Refreshing a control over a long list is slow on virtual machines. The time goes mostly into the memory the list is read into, not into reading rows: each fresh page costs a fault at its first touch. Loading large dictionaries should be noticeably quicker. The result must not change. Every row must come back whole and in order, Null cells must stay distinct from empty ones, a single very long word must survive, and a second refresh on the same control must read just as correctly. On systems that cannot speed this up, behaviour stays as it is.

Today `refresh` fills `m_text` and `m_cells` through plain `reserve` calls. When a list outgrows its room, the room grows eightfold: at least 4096 cells for `m_cells`, and at least enough for the new cell for `m_text`. The comment explains the choice: room never written costs no memory. The downside is that every page of that room is faulted in on its own, at first touch, both by the copy inside `reserve` and by the rows that follow. On a virtual machine each fault costs about as much as reading dozens of rows.

My plan is to ask the kernel to populate a stretch of pages at once with `madvise(MADV_POPULATE_WRITE)`. That call writes nothing, and where it is unavailable it simply does nothing. I will not populate the whole eightfold room, because that would undo the point of the comment. Instead I keep a ready mark and move it forward one stretch at a time as rows arrive. I also cannot call `reserve` and populate afterwards, because `reserve` has already copied the old content page by page. So on growth I build a fresh buffer, populate from its start to just past the size needed plus one stretch, append the old content, and swap. The same pattern applies to `m_cells`, measured in bytes of `Cell`. `populate` rounds inward to page boundaries, so partial pages are left to ordinary faults.

There are edge cases. A single word can be longer than one stretch. When growth happens, the ready mark covers size plus length plus stretch. In the non-growth branch the mark only moves one stretch per cell, so a huge word may land partly in unpopulated room. That costs speed, not correctness. The ready marks start at zero on each refresh, so a second refresh that probably reuses the room from the first starts populating from the beginning again. Null cells must still be distinct from empty strings, and the copy-and-swap has to keep every offset valid.

The test should pin down correctness, not timing. It uses enough rows (150000) to outgrow the room several times, with a Null every 997th id and one 1.5 MiB word, longer than the stretch. For every row it checks that the word matches byte for byte, including Null versus empty, and that the ID matches. It does this twice with different record sources on the same control.